On the kernel's SMB client, a crowd of pahost runs sharing a folder hands the turn over slowly. When the lock file is open to others, each new holder checks whether the file system keeps permissions by making a file at the lock file's ".new" name and removing it. On such a share a removed name lingers, so the next holder waits out the whole linger. Handovers should be prompt there, within a few of a waiting run's tries. The check must still apply wherever there is no good evidence that the user's own runs already took that very file.

Today `FolderTurn::permissions()` asks the lock file itself only when it is closed to others. Otherwise it answers `kNone` if this run made the file, and calls `probePermissions()` if not. On the SMB client the lock file stays from one turn to the next, so nearly every holder probes. The probe's made-and-removed name then blocks the next run for the linger. `noteRefusal` already marks `turnSeen_` when the lock file at a refusal no longer looks like the one at the previous refusal. It does not keep which file that was, so the later decision cannot use it.

I want `noteRefusal` to remember the file in a new `turnOn_` when the change it sees is on the same file, meaning a holder rewrote its record there. Then `permissions()` can skip the probe when other runs were seen recording in the very file this run now takes, and only its owner may write it. Only a run that took the file writes a record, and only the user's runs can write a file closed to others' writes, so those runs already took it as it shows. I prefer this to dropping the probe outright on SMB. A lock file open to others that nobody was seen to take proves nothing, and it has to stay refused where permissions are kept.

The edge cases are where this must not apply. One is a run that was refused while nobody recorded, so no turn was seen on that file. The other is a record changing in a file that group or others may write, since anyone could have written it. In both cases the run still has to ask, and on a file system that keeps permissions it is refused with " is open to others than you". The header comment, the class comments and the `permissions()` comment need updating to say this. The kernel share crowd test should also bound each handover by a prompt figure, a few 50 ms tries, rather than half the linger. It also needs a comment noting that the probe's removed name is a second source of lingering.

In this unit test file, `fstatfs` gets a switch that reports the SMB 2 magic, 0xFE534D42, so the SMB path runs on a local folder. `typeQuestions` still counts every call. The new test pins down the two negative cases. In each, a holder takes a 0600 lock file left naming a folder, and the file is then opened to others. A thread records an entry or not, then lets go. A waiter with a 30-second wait must fail with the open-to-others error. The positive case is covered by the tighter timing in the kernel share test.